The document does not say what it holds. Whether there are variable-mail pages, enclosure pages, envelope pages or an address list read from a CSV lives in flags on the UI side, which the frame sets and clears itself. These flags drift from the document's real page lists and address list, for example after a failed open or a start-over. The document should answer these questions from its own state. An empty package should leave it holding none of them. The document should also stop reaching into the views for the callbacks of its background page and form-layout drawing.

Today the frame decides what to enable and show from its own content flags: noVariableMail, noEnclosure, noEnvelope, noAddressList and noFormImage. Every path that changes the document has to remember to update them. The tests show this: they set those flags by hand before a failed open or a start-over, then check that the flags flipped back. Nothing ties them to the page lists in the document. The document itself keeps an m_bHasPages flag, which is probably another cached answer of the same kind, and it can go stale just as easily.

The cure is to let the document answer from the data it already owns. HasEnclosures and HasEnvelopes simply test that PAGELIST_ENCLOSURE or PAGELIST_ENVELOPE is non-empty. HasVariableMail is the subtle one. Mail pages count as variable mail only when they belong to none of the enclosure or envelope patterns. With two pages in PAGELIST_ALL and nothing else it must be true. Adding a single envelope page, or a single enclosure page, must make it false. It needs the three lists together, so I'll define it out of line. With the queries in place, m_bHasPages can go, but I still need to check every place that reads it and move each one onto the page lists.

The address list cannot be judged by its row count. A list built from area texts through LoadAddressesFromArea also has rows, yet it is not an address list in the sense the frame cares about. So I'll keep an m_bAddressList flag in DocumentState. It is set when rows come from the package's CSV or from a file. Loading from an area clears it, and so do ClearAddressList and emptying the package. This is one flag inside the document that changes at the same points where the list changes, not a copy held in the UI.

CreateEmptyPackage has to live up to its new promise. The page lists, the mail groups and the address list are emptied along with the package. A failed open and a start-over then leave HasVariableMail, HasEnclosures, HasEnvelopes and HasAddressList all false, with a row count of zero. In the start-over of an address-list document I also expect DeleteAllEnclosure to be called once, next to DeleteAllEnvelopeAndPDF and DeleteAllMail. Clearing the lists in memory without clearing the package would just give the drift back in the other direction.

Separately, DrawEnvelopeAsync and DrawFormLayoutAsync fetch their callbacks from m_services.views. That makes the document depend on a views service only to learn where to send the result. The callers already know this, so they should pass an ENVELOPCALLBACK or FORMLAYOUTCALLBACK in, the way the enclosure drawing already does. Every call site has to be updated. For tests I'm adding PrinterStateForTests, which makes sure the printer state is read and hands back m_printer so tests can adjust it in place.

The tests should pin down the answers over a sequence of states. HasAddressList goes from false, to true after a package load, to false after an area load, and back to true after another package load. The page-list combinations drive HasVariableMail, HasEnclosures and HasEnvelopes as described above. After CreateEmptyPackage, all four are false and the address list has no rows. The existing open and flow tests should seed real page lists and the address-list flag, then assert through these queries instead of through the UI flags.